Context-menu actions on items do not reliably act on the item the menu was opened on. A menu request carries a group, child and item index separately, but item actions such as duplicate, move and remove drop the child index and work in whichever child group is currently selected. Right-clicking an item in a child group other than the selected one can therefore change the wrong record. The request can also hold combinations that name nothing. Every menu command, and every dialog it opens, should act on exactly the group, child group or item that was clicked.

Today a ContextMenuRequest stores an explicit target plus three optional indices, gi, ci and ii. targetExists switches on the target and checks the indices that target needs. runContextMenuEntry has three guarded branches. The group branch needs gi. The child-group branch needs gi and ci. The item branch needs gi and ii. In the item branch, Edit opens the dialog with an empty child index, and Duplicate, Move and Remove call documents.duplicateItem(gi, ii) and the related methods with no child at all. The store's own comment says item actions "work in the selected child group of the given group". MoveElsewhere makes this plain: it falls back to documents.state().selection.child when the request has no ci.

That is the cause. The menu knows where it was opened, but the item operations ask the selection where to act. If the user right-clicks an item in a child group that is not selected, the command lands on the item with the same index in the selected child group, or on nothing. Keeping four loosely related fields also means target and indices can disagree, for example an Item target with no ii. The code then has to defend against this in two places.

I will give the request a single optional Address and derive the target from it. No address means Background. An address that is an item means Item. Otherwise it is ChildGroup if it has a ci and Group if not. The request can then no longer name a target that does not match its indices. I prefer this to patching the item branch to pass request.ci through. That patch would leave the selection-based store API in place and keep the duplicated index plumbing everywhere. The store methods for child groups and items will take the Address, so they act on what they are given. The same goes for DialogRequest, which will carry an optional Address instead of three indices. The item-edit and item-move dialogs then receive the full location, child included. Group operations still take at.gi alone, since a group needs nothing more.

Edge cases. If the request has no address, runContextMenuEntry just closes the menu and returns. A Background target does nothing and falls through to closeContextMenu, which still runs after every command, as it does now. targetExists reduces to one question: is there an item or container at the address? A stale address, such as a record removed after the menu opened, still yields no entries. Move up and move down share one delta of -1 or +1. MoveElsewhere no longer consults the selection at all.

Other code has to follow. DocumentStore's child and item operations take an Address. itemAt and containerAt need overloads that take an Address. setRecordLinks and navigateToRecord already move to Address and Selection. Selection becomes an address-based type, which is why firstGroupOf now returns Selection(Address::group(0)). The dialogs that read gi, ci and ii from DialogRequest, and every place that builds a ContextMenuRequest, still need a look so they pass the address of what was clicked.

Tests should cover the original bug. Select one child group, run Remove, Duplicate and MoveUp from a menu opened on an item in another child group, and check that only that item changes. They should check that MoveElsewhere and Edit open dialogs carrying the item's full address, child included. They should also confirm that a stale address gives no entries, that a request with no address reports Background and only closes the menu, and that target() maps each address shape to the right MenuTarget.